When a worker thread runs out of memory, or hits any other exception, the run is marked failed but nothing is shown. The window keeps waiting: it can show "解析中！！" for ever, or an extraction never reaches its failed state. Instead, the system's out-of-memory reason should appear at once, and the error log should record the same text. A failed extraction should then end the way any failed extraction ends. A failed analysis should close the window. The program itself must keep running in every case.

Today WorkerThread's catch block only sets m_nFailed to 1 and m_nRunning to 0, then returns 1. It sends no message to the user, leaves the progress timer running, and never tells the view that the run is over. The analysis never fills its tree, so the window sits in its busy state. A separate problem sits in StartWorker: it calls m_ctx.Clear() before setting m_nRunning to 1. When one worker hands over to the next, as analysis does to a no-UI extraction, the flag briefly drops to 0. The window treats 0 as the signal to free the session, and the next worker is about to be given that same session.

I plan to move the catch handling into a helper. A catch(...) cannot tell which exception it caught, so the helper sets ERROR_NOT_ENOUGH_MEMORY, calls ReportLastError, and stores LastErrorText in m_strMessage so the log matches the box. Reporting can itself fail when memory is short, so each step gets its own try. For an extraction worker I hand off to FinishExtraction, passing whether it was ExtractSelectedWorker, so the normal failure path runs. Before relying on it I need to confirm that FinishExtraction ends the run and clears m_nRunning as it does for an ordinary failure. For analysis there is no tree to extract from, so I stop the progress timer and close the window. In StartWorker I set m_nRunning first and only then clear the results, which needs a ClearResults that leaves the flag alone.

Tests should record every value written to m_nRunning across analysis followed by no-UI extraction and expect exactly 1, 1, 0. They should also use a view whose calls throw bad_alloc, and check five things: one box whose text starts with "[Error:8] " and has the caption "Error Message", the same text in m_strMessage, m_nFailed at 1, the close and enable counts for each case, and "解凍失敗" as the extraction status.